The `ports` table ends with an extra, nameless sixth column whose only content is "infrared module" on the row of the instrument's adapter. That column has no header and looks like a stray. The marker should read as a note on the USB ID, so the table stays at five labelled columns and still shows which port is the module.

Today `Ports` builds a header row with an empty sixth cell, "". Each port row ends with a cell that holds "infrared module" when `p.infraredModule` is set and is empty otherwise. `FormatTable` then pads that unlabelled column, so the marker hangs off the right edge under no heading. I want to drop the sixth cell from the header and from every row. On the module's row, " (infrared module)" goes right after the `UsbIdText(p)` value in the USB cell. Every row still has exactly five cells, matching the header. I could instead have given the column a heading such as "Note", but a whole column used by one row is wasteful. The marker belongs with the USB identity anyway.

Edge case: a port without the flag keeps its plain USB text. The "No serial ports found." path does not change. The test must now expect "10C4:EA60 (infrared module)" on the ttyUSB0 row, with one space before the parenthesis and no column padding. It should also still check that the other rows are unchanged, such as ttyS0 with its dash and the 0403:6001 ID.